Every texture loaded at startup is uploaded with a fixed 8 by 8 size, but the texture data is meant to be 8 wide and 4 tall. The upload should use 8 by 4 for every texture, including the repeating ground texture, so that what reaches GL matches the image data.

The start-up test walks through each entry in TextureFileNames. For each one it checks the opened path, the min and mag filter parameters, and, for GroundTexture only, the S and T wrap set to GL_REPEAT. It then expects one image upload using GL_RGB and GL_UNSIGNED_BYTE, with the colour values c.r, c.g and c.b at the end. The size in that expected record is currently " 8 8 0 0". The fields are probably width, height and two zeros such as border and level, but I am only sure that the second number is the one that must change to 4. The fix itself belongs in the texture loading or upload code, which still needs a look. Changing only the test would leave the mismatch in place.

I am not changing the filters, the wrap handling or the file paths. I will keep the expectation built from the same pieces rather than hard-coding a whole string. The test should pin the 8 by 4 size for every texture and keep checking the calls in their current order.